Screenshots and movie recording do nothing useful today. The default media service always fails with "this build cannot write pictures" or "this build cannot write movies", so users cannot capture frames or record gameplay. The emulator's default services should be able to write screenshots and recordings to files, so these features work out of the box.

Right now `default_media()` hands back a shared `NoMedia`. Its `screenshot` and `record` overrides ignore their arguments and return an `Error`, so every capture request fails whatever path, frames or `RecordingFormat` it gets. Other parts of the emulator probably already call through the `Media` interface and expect it to work, so the stub is the only thing in the way. Since a recorder module exists in the project, I want to wire it in rather than grow file-writing code in this services file. I'll return `recorder::files()` from `default_media()` and delete the stub class, which then has no callers.

I still need to check that `recorder::files()` returns something convertible to `std::shared_ptr<Media>`, and that the build links the recorder library into this target alongside the new `recorder/recorder.hpp` include. A test should assert that the default service writes a screenshot file for a given frame list and returns a usable `Recorder` instead of an error. It should also cover failure cases, such as an unwritable path, which should still come back as an `Error` and not crash.